The engine's ports (host, tickets, audio, devices, prompt, link) are process-wide globals that tests install and then have to remember to reset. Two trees in one process share the same seams, and a forgotten reset leaks into later tests. Each setup tree should own its own ports, so trees stay isolated from each other and fixtures need no global cleanup.

Right now the ticket test swaps the printer in through the static TEnginePorts::InstallTickets and puts the fixture's recording ports back through the same global afterwards. That works only while one tree exists and every test restores what it replaced. The renamedQueueReachesStation test already runs a server tree and a station tree side by side, and with a global seam both trees see the same prompt and tickets. So I'm moving the seams onto the tree: TSetupTree::Ports() returns a per-tree TEnginePorts with setters. I'm also folding IQueueDevices and IEnginePrintBoxes into one IEngineDevices, which lets recorders implement a single interface.

In this test the ticket printer goes in through F->Tree->Ports().SetTickets(&printer), and the fixture's F->Ports are put back the same way once the ticket has arrived. The fixtures, TTicketPrinting (which now takes the device fixture), and the page tests all switch to the per-tree setters. The tests should still check the mode, the trailing 1003 bytes and the printed height against Lines. With no device subsystem set, a box should still report printer state 3 through Ports().Devices().